Selecting a folder in the shell tree view freezes the UI for a while when that folder holds many files. The tree works out whether the selected folder still has sub-folders, and the linked list then loads the same folder, all on the UI thread. Selection should return at once. The node's expand button should be updated once the answer arrives, and other nodes should stay usable meanwhile, including opening another node and keeping its children.

Today `Change` calls `FillNode(node, true)` when the user selects a node, and only after that syncs the linked controls. On a refresh, `FillNode` calls `vxShellHasSubItems` on the parent's folder interface directly. That enumerates the folder's entries, and in a folder of files it goes through every one before it can say "no sub-folders". The linked list then reads the same entries, and its first look probably waits on the tree's look. I will have the node's parent producer issue `RequestItemInfo(node->Index(), vxHighPriority)` instead. The gatherer then answers on its thread, and the VXSM_ITEMUPDATED path runs `ShowItem`, which sets `HasChildren`. Until then the node keeps the button it already shows. I will also sync the linked list before `FillNode`, so the list gets to the folder first.

Because item updates now come back more often, `ShowItem` should only change what differs. Each setter is a message to the native tree, and a text change forces a new layout of the rows, while a completed item mostly brings only its icons. A test should pin the behaviour down. With the gatherer paused, selecting B (a new sub-folder was created on disk) leaves `HasChildren` false. Selecting and expanding A meanwhile shows A1. After resuming, B gets its button, and A stays expanded with the same children once the gatherer is idle.